The meter simulator can only stand in for a single meter on a serial line or pseudo-terminal. A real installation often has several meters sharing one bus, sometimes with one switched off. Hosts also often reach the bus through a serial-to-TCP server or a Modbus TCP gateway, and those connections get dropped now and then. None of this can be rehearsed today. I want the simulator to serve several meters at chosen addresses, with some of them able to stay silent. It should also listen on TCP, either as raw RTU frames or as Modbus TCP, and be able to close the connection after a set number of replies. Nonsensical combinations should be refused on the command line with a clear hint.

Right now the options hold one `slave` integer, and the session holds one ModbusSlave and one MeterModel tied to one SerialLine. The serve loop polls only that line's descriptor and sets the frame gap from the baud rate. The parser accepts `--link` or `--device`, refuses both together with a "not both" message, and checks `--slave` against 1–247.

To serve more than one meter, `slave` becomes a `slaves` vector that defaults to `{1}`. The session carries a list of meters, each with its own address, model and silent flag. Keeping a vector, rather than adding a second field next to the old one, lets `--slave N` simply fill a one-element list. The existing full-command-line test then checks `slaves == {12}`. `--slaves` takes a comma list, and a small address parser rejects anything outside 1–247, repeats like "1,2,1", and empty pieces like "1,,2". `--silent-slave` must name addresses that are actually among the meters, so the error for those says "not one of the meters".

The transport now has four choices: link, device, `--tcp`, or `--modbus-tcp`. Choosing more than one has to fail. "not both" no longer fits, so the message becomes something with "only one", and the two-lines test expects that. `--modbus-tcp` chooses MBAP framing. In that mode a request is complete as soon as its length header arrives, so the serve loop uses a zero frame gap. The loop also has to poll a listener alongside the connection. It serves one connection at a time, and a new connection replaces the current one. I prefer that to queueing, because a host that reconnects after a drop expects to be served at once. `--drop-after N` closes the connection after N replies, once the outbox is empty, and 0 means never. It only makes sense on TCP, so using it with a serial link must be an error that points at `--tcp`.

Tracing is written for a single meter's conversation. With several meters, the trace would mix them in ways I have not designed. For now, `--trace` together with more than one slave should be refused with a "one meter" hint, rather than guessed at. Still to check are how the session dispatches each request to the meter with the matching address, how silent meters stay quiet, and how each meter's seed is offset (the usage text says seed + k).

The tests should pin down several things. One is a full TCP line: `--modbus-tcp [::1]:0 --slaves 3,1,2 --silent-slave 2 --drop-after 5`. It should parse without error, keep the listen string, select MBAP framing, keep the addresses in the given order, record silent slave 2, and set drop_after to 5. The bad-option table gains rows for each rejection: link together with tcp, a repeated slave, a gap in the slave list, a silent slave that is not on the line, drop-after on serial, and trace with several meters. Each row is matched on a hint fragment, not the full wording.